Base64 encoding and decoding is written separately in several command files. Some copies lean on OpenSSL's libcrypto, and one is a hand-rolled coder in the clipboard code. That means several subtly different implementations, plus a libcrypto dependency just for Base64. We want one shared Base64 implementation used everywhere. Each command should keep its own rules for what input it accepts (strict, or skipping foreign characters).

In this file, base64_encode wraps EVP_EncodeBlock, sizing the output as 4 * ((n + 2) / 3) and clamping a negative length to zero. base64_decode first checks the text is well formed (RFC 4648 alphabet, "=" padding only at the end) and counts the padding. It then sizes the output to text.size() / 4 * 3 and calls EVP_DecodeBlock, treating a negative length as failure. Because that decoder emits full groups, padding included, the function trims the padding bytes off afterwards. The other command files repeat the same EVP calls with slightly different buffer sizing, and the clipboard code has its own alphabet loops. That is the duplication I want gone, along with the need to pull in openssl/evp.h here.

I'll include a shared incw/base64.h and delete the local encoder, so callers probably resolve base64_encode to the shared one; I should confirm its signature matches. The validation stays local. Only the output sizing and the EVP call become a call to base64_decode_groups, and I then trim by out.size() - padding. That only works if the shared decoder fills out with exactly three bytes per four-character group, padding bytes included. A test should cover: empty input; one and two "=" padding; the resulting byte counts; rejection of misplaced padding and non-alphabet characters; and an encode/decode round trip of binary data containing NUL bytes.